The seeded random-mesh test for the shadow mesh describes each generated mesh with a small struct holding a seed, a spread, a vertex count and a triangle count. Both the struct and its variables are called a "spec". That word is vague and reads as if it said what the test checks, when it only describes the shape of the random input mesh. The names should make plain that these values set the size and scatter of the generated mesh. The test must run exactly as it does now, with the same seeds, meshes and assertions.

Today the test file has a plain aggregate, `RandomSpec`, with `seed`, `spread`, `vertexCount` and `triangleCount`. `randomMesh` takes one by const reference. It seeds an `Rng` from `spec.seed`, scatters `spec.vertexCount` vertices within `spec.spread`, and builds `spec.triangleCount` triangles. The test `HashedBuildMatchesTheScansOnSeededRandomMeshes` loops over an array named `specs` of four such values. For each one it builds a fast and a reference `ShadowMesh` and compares them. At the end it checks that welding happened and that some triangles were skipped, using `spec.vertexCount` and `spec.triangleCount` as upper bounds.

The only problem is the name. In a test, "spec" suggests a specification of expected behaviour, or a gtest-style test spec. Here the struct is just the knobs for the random input: how many vertices, how many triangles, how far they spread, and which seed. I want a name that says it describes the generated mesh's shape, so I am going with `RandomMeshShape`, with `shape` and `shapes` for the variables. I considered `RandomMeshParams` or `MeshConfig`. Those are just as generic as "spec". "Shape" fits the comments already on the array entries, which speak of sparse, dense, mixed and large-coordinate meshes.

This is a rename and nothing else. The field order stays the same, so the brace initialisers in the array still bind seed, spread, vertexCount and triangleCount in that order. The four seeded meshes come out identical, and so does the order of `Rng` draws. The `SCOPED_TRACE` text still prints "seed " followed by the seed. I must rename every use inside `randomMesh` as well, including the local `s` taken from the spread and the `n` taken from the vertex count. I also must not leave a stray `spec` in the final `EXPECT_LT` checks, or the file won't compile.

The struct probably sits inside the anonymous namespace that closes just after `sharedEdges`. If so, nothing outside this file can refer to it. I should still search the project for `RandomSpec` to be sure no other test or helper uses the same name. If something did, it would be a separate type anyway and this rename would not affect it.

No new test is needed. The existing test is the check. It should still compile and pass unchanged for all four shapes. Its assertions should keep holding: the fast build matches the reference, fewer welded positions than input vertices, at least one shared edge, at least one open edge, and fewer kept triangles than generated ones. If any of these changed, the rename would have touched more than names.